When a lesson is copied into a new folder, its text and document containers can still link into the old source folder. Only links that carry lesson IDs are handled today. Links into the source folder should be counted so they can be reported, or rewritten to the new folder when a replacement is given.

ReplaceInText currently takes the content, the ID map and a `list_links` flag. It only rewrites links whose lesson IDs are in the map. A link such as one to the old lesson folder's p2.html has no ID to map, so it passes through unnoticed. To resolve relative links, the rewriter needs a folder rule and the key the object will be stored under. I'm bundling both into a small FolderLinks struct that defaults to a null rule, so callers that don't care pass nothing. It goes before `list_links`, which means existing callers that pass `list_links` positionally will need updating, and I still have to look at where they are. The rule itself is only forward-declared here. Its definition lives in folder_links.h.

Rewrite gains `folder_links`, meaning links into the folder that are found but left alone. When the rule names a replacement, those links become edits that count in `count`, and `folder_links` stays zero. ReplaceInContainer takes the same struct, sums `folder_links` over its entries, and reports that sum even when nothing was rewritten. A test should pin down both behaviours. With an empty replacement, the container's bytes come back unchanged and `folder_links` is 1. With a replacement, `count` is 1, the link is rewritten, and an entry without such a link keeps its bytes.